The command-line tool can only measure a single folder; giving it two paths fails with "si misura una cartella alla volta". Users want to point it at an arbitrary set of files and folders, for example a few project subdirectories plus some loose files, and get one report. Before anything runs, a missing entry should be refused with a clear message. The report also needs a sensible common root.

Today the check for a measurement takes one path: `folderProblem` calls `examineFolder`, which refuses anything that is not a usable folder. The command line now collects several paths after `--files`, and the engine gains a `computeReport` overload that takes a vector and walks it. So this file needs two things. The first is a check that rejects an empty selection with `emptyFolderMessage()` and names the first entry that does not exist ("Non esiste: %1", via `pathText`). The second is the deepest folder that contains every entry, presumably so the report has a root. I use `symlink_status` in both places, so a dangling symlink counts as present and a symlinked directory is treated as a file whose folder is its parent. I also pass an `error_code` so that a stat failure reads as absent and does not throw.

For the common folder, each entry is made absolute and lexically normalised. A directory is its own folder and a file uses its parent. A trailing-separator form such as "a/b/" gets its empty filename stripped. Then I keep the shared prefix of path components with the running result. Two entries with different roots, such as separate drive letters, leave an empty path, and that edge needs a look from callers. Tests should cover a file next to a folder, sibling folders, a single file, a trailing slash, an empty list, and a missing entry.